The randomised test that checks the opacity mask against a plain byte grid almost never builds wall-like pictures. In those, each column is a single post that starts at row 0, is at least as long as the picture is tall, and is followed by the end byte. Its random posts start at arbitrary rows and are mostly short, so that shape rarely appears. Yet most real pictures are made of such columns, and the decoder now takes a dedicated shortcut for them. I want the test to generate wall pictures and their near-misses too, so that the shortcut is checked against the reference grid.

Today random_picture has three layouts. In every chain, add_chain writes zero to five posts, each with a top delta from 0 to 254 and a length that is usually 0 to 12. A post from row 0 running at least the full height therefore almost never occurs, except for very short pictures. The decoder's new fast path tests for that exact shape: first byte 0, length at least height, 0xFF right after the post. It also has a slower byte-by-byte check for columns near the end of the data. Neither path would be meaningfully exercised. I add a walls layout that, like separate, gives each column its own chain. Each chain starts with a wall post. Its top is 0 unless a 1-in-6 draw picks a top from 0 to 2. Its length ranges from tall - 1 to 255, so the column sometimes falls exactly one row short of whole. Most chains then stop, but one in four goes on to the usual zero to five random posts. The existing 1-in-16 chance of dropping the end byte also still applies. Each of these near-misses must fall back to the ordinary walk and still match the grid.

Heights can be 0, above 255, or negative, so I compute tall from the height read as unsigned 16-bit and clamp it to 1..255. That keeps pick's range valid and keeps a post length within a byte. The last columns of each picture sit close to the end of the data, so the near-end check gets exercised as well.

I prefer extending the random generator over writing a few fixed pictures. The generator already pairs every width and height, including the odd ones, and the comparison against the byte grid is the oracle. I raise the loop from 3000 to 4000 iterations to fit the fourth layout. That probably keeps about the same number of runs per layout, though how a layout is chosen for each run still needs a look. The test should pin down that the mask matches the byte grid for all of these pictures.